Batch generation of puzzle files is slow. Each file goes through the editor's full save, which syncs the disk before it puts the file under its final name, and across a run of a thousand puzzles that adds up to seconds. I want the generator to write files much faster. An interrupted run must still never leave a cut file under a final name, and the bytes must stay the same as the editor's save.

Today `writePuzzle` builds a `PuzzleFile` writer and calls `save(model, path)`, the same path-based save the editor uses. That save writes aside and renames at the end, and it also syncs to disk first. That sync costs time on every file, and it buys nothing that matters here: the concern for a generator run is an interrupted run leaving a truncated file under its real name, not surviving a power cut. So I keep the write-aside-then-rename pattern and drop the sync. I open a `QFile` on a hidden name in the same folder, the leading dot plus the file name plus ".part". I hand that device to the writer's device-taking `save` overload (worth checking it produces exactly the path save's bytes), flush, close, and rename onto the final path. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing target, while `std::rename` replaces it in one step. Keeping the temporary in the same directory keeps the rename on one filesystem.

Every failure goes through one helper. It removes the part file and reports "cannot write <path>: <why>", taking the reason from `errorString()`, the writer's error, or `strerror(errno)` after the rename. The tool's header comment needs rewording so it no longer claims the editor's save is used. The test should check that the written bytes equal an editor save of the same model, and that no ".part" file is left behind.